Some lines in the camera test files run past the project's line-length limit. One is a comment above the FramesTheCompressorNeverTookKeepTheirSlots test in CameraRecordingTime; others are status-text assertions in CameraRoad. They should be rewrapped to fit, so the sources are easier to read and pass formatting checks, without any change in meaning or behaviour.

The comment above FramesTheCompressorNeverTookKeepTheirSlots has a line that overflows. It runs from "up, the last frames…" through "the file lasts the three seconds, and the end", while its neighbours wrap at roughly 100 columns. In the CameraRoad test, two assertions also put the startsWith check on "конец записи" and the streamed StatusText() on one overlong line. The cause is just formatting. Nothing about how the tests behave is wrong.

I reflow the comment so "seconds, and the end says how many of its frames are dropped ones." moves to the next line, and the wording stays word for word the same. For the assertions, I break before the << so the failure message keeps streaming the status text, and both the condition and the message stay as they are. Rewording the comment to shorten it is an option, but it would change what the test describes, so I avoid it. No test needs adding, because nothing observable changes. The tests should still build and pass exactly as before.